The end-to-end export benchmark measures the first export against a floor that is a prepared-insert loop into the indexed staging tables. The import now empties the staging tables and builds the indexes itself, so that floor no longer shows the cost the import cannot avoid. The benchmark also never times a second export on an already-filled staging file, or an export whose staging database sits on a Firebird server. I want all three measured and held to explicit targets, with `--server HOST/PORT:FOLDER` naming the server folder, so regressions in these cases show up.

Today `RunOne` builds a temporary data directory and starts the provider simulator. It writes a registry file and calls `ExportXML` once with the embedded server. It then derives the stage times from the progress marks and measures two floors: copying the two CSV files, and `BareInsert`, which pushes the same rows through the staging client's prepared insert into a fresh database made from `StagingSchemaSql()`. `main` keeps the fastest export of each size and the fastest floors. It then checks one ratio, largest export over bare insert at most 2.00, and a growth limit of 4.50 between sizes that are four times apart.

The import no longer deletes rows. It clears the staging tables from the schema and creates the missing indexes after the transactions are loaded. That changes what a fair floor is. The bare loop inserts into tables that already carry indexes, so it pays index maintenance per row, which the import now avoids. The honest baseline is the engine's own insert loop into tables without indexes. I'll keep the bare loop as an informative column, rename its database to BARE.IDB and delete it afterwards. I'll add a third floor from a shared helper, `bench::RawInsertFloor`, and measure the export against that floor. The CSV row reader moves out of this file into that shared header, so both floors parse rows the same chunked way, outside the timing.

A follow-up export is now a distinct path: the staging file is full and the tables get made anew. So after the first export I call the exporter again on the same directory and record only its total. For the server case I create a staging database at the given prefix plus a per-process file name and point `ImportDB` at it. I also set the InterBase `ServerDirectory` to an empty folder, so the plug-in finds no server there it could start and has to use the running one. `EmbeddedIBServer=TRUE` goes into the access string only when no `ImportDB` is given. Since the export now runs up to three times per round, I'll pull the registry writing, the call, the error exit and the stage arithmetic into one `Export` function taking a `Setup` that bundles the two function pointers and the server prefix.

Some edge cases. Without `--server`, `server` stays 0. The row prints a dash, and the min-merge keeps 0 across rounds, which is consistent. Removing the server file afterwards takes everything after the first colon as a local path. That works only if the folder is reachable from this machine, and probably holds for a loopback server. A host part containing a colon would break it, which I'll accept for a benchmark argument. The merge across rounds now builds one merged result: the export with the faster total, with each other figure minimised on its own. The old version did this only for the two floors. I'll rename the round counter to `round` so it doesn't read like the results named `r`.

The header, usage line and the comment at the top of the file need updating. `PrintRow` gains the again, server and floor columns and the ratio. The goals move into a small `Goal` helper that prints the value against its limit and returns whether it was met. The warm-up run passes `setup` the same way.

The checks pin down the targets for every size of at least 10000 customers. The export may take at most 2.0 times the engine floor. The follow-up may take at most 1.1 times the first export. The server export, when present, may take at most 2.0 times the embedded one. At exactly 10000 customers the XML stage must stay within 1.5 s, and the existing 4.5 growth limit stays. Any miss makes the run fail, which is what should catch a slow table reset or index rebuild.